A search's evaluation reports only the wall time a move took. That time shifts with machine load, so it says little about how much work the engine did. Each search should also report the CPU time, in microseconds, that the engine and every process it started used between being set thinking and replying.

Today the EngineProcess holds the child, its stdin, the transcript and the wait set. Nothing in it can measure CPU. The search code has only the elapsed wall time to attach to a reply. I want the process itself to own a per-tree CPU meter, built from the child's pid when the EngineProcess is constructed. It should be exposed by reference so the channel can start it as "go" is sent and read it when the reply arrives. The meter belongs on the process rather than on the search because it keeps state across searches: the member list and the time of the last walk, so rescans stay rare. Its field sits after child_ because the constructor initialiser reads child_.pid().

The rest spreads into other code. The channel needs start and add helpers, UCI and CECP call them around the search, and CECP has to read its reply before sending "force" so that no further work is asked of the engine first. A search with no evaluation must still get none, so that it keeps reading as not searched. Tests should pin that a search burning 50 ms of CPU reports at least 50'000 µs, and that a search that reports nothing still gets no eval.